Several problems make `App.run()` hard to rely on.

Ctrl+C does nothing while windows are open. If the window system refuses to create a window, the whole process aborts instead of raising a Python error. When more than one fatal error happens, the one reported is the last, not the first, which is the real cause. Calling `App.run()` from inside a running loop, or a second time in the same process, logs "no display available", which is false and misleading.

After a run ends, windows still report that they are active and still report a title-bar inset. Each of these cases should behave and report correctly.

Today `run` keeps one `std::optional<std::string> fatal` in `RunState`. Both `frame_pass`, on a lost GPU, and `opened_hook`, when `GpuState::create` fails, assign to it directly. After teardown it is thrown as a `runtime_error`. Because these are plain assignments, a later failure overwrites an earlier one. A lost GPU closes every window, and the other windows may then report their own failures. The user would see whichever came last, not what started it. I want a single `set_fatal` helper that keeps the first message and only counts the rest. The thrown text then gets a suffix such as "(1 later error not shown)" or "(N later errors not shown)". The singular and plural forms are worth pinning in a test.

Window refusal is worse. The platform shell logs the refusal and calls `invariant_failed`, so a Python program dies with no exception to catch. I plan to add an optional `on_window_failed` hook to `Hooks`. With the hook set, the shell hands over the request index and error text. Without it, the shell logs the refusal and carries on with the other windows. In this file the hook records "failed to create window: " plus the error through `set_fatal` and exits the loop. `App.run()` then raises like any other fatal. I prefer this to letting the shell skip the window quietly, because an app missing one of its windows is not something the caller expects.

Ctrl+C is ignored because the loop runs with the interpreter lock released through `PyEval_SaveThread`. Python's SIGINT handler only records the signal. Nothing runs the pending handler until the loop returns, and the loop may be asleep waiting for events. I need two things. First, something that wakes the loop when a signal arrives, started with its own `EventLoopWaker` next to the GPU wake thread and reset in teardown. Second, a `check_signals` call right after each `PyEval_RestoreThread` in the lock-reacquire callback, so a pending `KeyboardInterrupt` surfaces at the next point where Python runs. How that exception travels out through the loop's `try` and `teardown` still needs a look. Teardown must still restore the thread state and release the windows when it does.

The log messages are simply wrong. The `g_running` branch, a run started from a callback of a turning run, reuses the "no display available" text. It should instead say that a run is already turning in this process. Separately, the SDL shell allows one loop per process, and the first attempt counts even if it fails. A second `App.run()` therefore gets `no_loop` back and also claims there is no display. I will read a new `event_loop_attempted()` before starting the loop. Reading it afterwards would always be true, since the attempt itself sets the flag. When the flag was already set, I log that only one event loop can be made per process.

Teardown already resets the OS window, adapter, waker and partial-redraw state. It leaves `active` and `titlebar_inset` with their last values, so a closed window still claims to be focused and to have a title bar. I will reset them to false and `{0.0, 0.0}`.

Tests should cover these points. A refused window raises a `RuntimeError` starting with "failed to create window: ". Two fatals keep the first message and carry the count suffix. A nested run and a second run each log their own message. After a run, `active` is false and the inset is zero. A SIGINT during a run raises `KeyboardInterrupt` from `App.run()`.